The portable font layer takes more from a LOGFONTW than it actually delivers. It carries underline and strike-out into the font key and reports them in the text metrics, yet the text calls never draw either. It also accepts escapements of any quarter turn, although the library only ever asks for vertical text. The font layer should claim only what the library uses and what gets drawn. It should still handle vertical lines, and the bold cut-off should be explained rather than left as an unexplained number.

MakeFont currently copies lfUnderline and lfStrikeOut into SizedFontKey. That splits the cache into extra entries, and Metrics sets tmUnderlined and tmStruckOut to 255 for fonts whose text is never decorated. The escapement is rounded to the nearest quarter turn and can become any value from 0 to 3. The only turn the library requests is 2700 tenths, which is three quarters, for vertical lines running down the column.

I will drop underline and strikeOut from the key. That also means removing them from operator== and from the Metrics signature, so tmUnderlined and tmStruckOut stay 0. I will keep the quarter-turn rounding, but collapse any result other than 3 to 0, so an unexpected escapement is drawn unturned instead of at a turn that was never exercised. Once quarterTurns can only be 0 or 3, RenderColourGlyph's turn loop no longer needs to mask it with & 3. I prefer this over keeping general rotation support because that support has no caller.

Negative escapements still wrap through the modulo, so -900 becomes 2700 and is turned. I will name the 550 bold threshold and document it as lying between the medium weight of 500 that a regular face reports and the semibold weight of 600 that a bold one reports, matching Metrics.

Tests should pin down three things. Escapements of 2700 and -900 should give three quarter turns, while 900 and 1800 should give none. An underlined request should share the cache entry of a plain one and report tmUnderlined as 0. A weight of 550 should not be bold, and 551 should be.